The scanner window misbehaves when something is clicked while longer work is already going on. Fetching transponders from the NIT, a web list or an INI file, showing the network name, or tuning a row by double-click all run straight from the click and wait with the event loop still turning. During that wait a second click can start more work on top of the first, and closing the window can tear the engine down while that work still uses it. Any such work should run one at a time. Further clicks should be ignored, and a close should wait until the work has finished.

Today only the scan buttons go through Deferred, which queues a member function with OnGui so the click returns before the scan starts. The source menu items for NIT, network name, INI file and the web lists, and the tune-on-double-click on the transponder list, call the work directly from the triggered action or the signal. Several guards use engine_.Running(): CanClose, TuneRow and Merge. The close-after-stop logic sits in the handler that hides the progress bar when a run ends, and that handler queues form_.close() if closeWhenStopped_ was set.

The engine's waits pump messages, and engine_.Running() probably reports only a scan run, not everything that waits. A download from a web source or a NIT read can be pumping events while Running() is false. So CanClose lets the form close during that work and takes the engine away from it. A second menu click or double-click meanwhile starts fresh work nested inside the first. Running straight from a menu action also keeps the menu's own handling on the stack for the whole wait.

I want one flag that the window owns and that covers every piece of work that can wait. I'll call it busy_. Deferred becomes the one place that sets it. Given a std::function, it queues the work with OnGui. When the work comes up, it returns at once if busy_ is set, so a click that arrives meanwhile is dropped rather than queued. Otherwise it sets busy_, runs the work and clears busy_, and if a close was asked for meanwhile, it queues form_.close(). The member-pointer overload just forwards to the std::function one. CanClose and Merge test busy_ instead of engine_.Running(). TuneRow drops its Running() check, because it now only runs through Deferred. The close-when-stopped code leaves the end-of-run handler, since Deferred now covers scans and non-scan work alike. Extending Running() to cover sources would have meant reaching into the engine for something that is really about the window's own re-entry.

Some details matter. For the double-click, I read the row index right away and capture only the int, because the QTreeWidgetItem pointer may not survive until the deferred call runs. For the web items, capturing i and reading webSources_[i] later is fine. The SATCODX item adds from data already in memory and doesn't wait, so it stays direct, and the test can check it without waiting. CanClose still calls engine_.Abort() when busy. For non-scan work that is probably harmless, but it is worth a look. The log page context menu currently runs QMenu::exec, which is another nested loop that can sit under or over a running job. I'll build the menu once per page, parented to the list, and open it with popup() so it never blocks.

Clicks arriving during a run are dropped rather than remembered. That seems right for a scanner, where replaying queued clicks later would surprise the user. The busy_ reset isn't exception-safe. I'll leave that, since nothing here throws through the GUI path as far as I know, though it deserves a check.

Tests need to account for the web source now being asynchronous. After triggering the second web list, a test should wait for the transponder count to grow by one. It should then check that exactly the second list's address was requested with the satellite position filled in, and that no message was shown. SATCODX can be checked synchronously, including that the new transponder is sorted into frequency order. Without a download there should be no web items, and without SATCODX items that entry should be disabled. The long scan test probably needs to wait on the run finishing through the new path.